Several screens still style their widgets with inline style sheets: the document-type and product-type pickers, the category picker, the price and stock chips in the add-product list, that sheet's search box, and the product form's section panels and labels. Each copy drifts a little from the others in padding, font size, arrow width and colour, and the shared theme cannot restyle them. These widgets should draw their look from the application theme like the rest of the UI. The theme also needs a hover state for primary buttons and a style for a floating action button.

The central theme style sheet already builds tone-aware rules through the boxes helper. It takes a selector and a tone and emits plain-box and note-text rules, filling in the tone's fill, edge and ink colours. Many widgets bypass it. The CPF/CNPJ selector, the product TypeSelector and the category combo each carry their own QComboBox sheet. These differ in right padding (36 versus 40 pixels, or just 14 on the category combo), font size (16 versus 15) and in which states they cover. Only TypeSelector handles the error property, and only the document selector handles disabled. The product row's price label and stock frame hardcode primary-container and danger-container colours inline.

I want one form-choice combo rule in the theme that covers hover, focus, error, error-with-focus, disabled and the drop-down sub-control. I also want a chip rule emitted per tone inside boxes, so that chip widgets get the tone's fill and 6px radius, and chip labels get the ink colour, 12px bold text and the old 2px 8px padding. I pick 38px for the combo's right padding and drop-down width because it sits between the two old values. The category combo will grow from 15px to 16px text and gain arrow room, which is intended. The price and stock chips will map to Success and Danger tones. Whether the success fill matches the old primary-container colour still needs a look. Beside these I add a hover rule for the primary button and a floating button variant with a 16px radius, in the primary colour, with hover and focus rules.

The old combo sheets also set a white background and a 1px border in the hint colour, and the two picker sheets had a rule that hid the native down-arrow. My variant rule sets none of these. I need to check that the base QComboBox rule in the theme supplies the background and border. I also need to check that IconArrowComboBox's painted arrow does not end up drawn on top of a native one. The error selectors depend on the widget being re-polished when the error property flips, which the old per-widget sheets needed too. The call sites switch to setVariant. The variant enum and the property strings it writes must match the selectors here, so those probably need new entries for the form-choice and chip variants.

A test should set each migrated widget to its variant and check the property value that the selectors key on. It should confirm that the applied theme sheet contains the formChoice and per-tone chip selectors. It should also check that toggling the error property on a form-choice combo changes its computed border colour after polish.